When breaklines are detected with a tiny or near-zero spacing, the axis line of a detected breakline is cut into an enormous number of parts. For example, a spacing of 1e-12 on a 41×41 grid with step 1.0 tries to emit a point every 1e-12 units. This wastes memory and time and can fail outright. The point count along a detected axis should be capped, so that points are never packed closer than the distance at which TIN building would merge them anyway. Sensible spacings must give the same result as today.

In axisLine the number of parts comes from std::lround(extent / positiveOr1(params.spacing)), and std::max raises it to at least 1. positiveOr1 only catches spacings that are zero, negative or NaN. A positive but tiny spacing such as 1e-12 passes through and gives a huge count, which then feeds points.reserve and the loop that emits n + 1 points. The breakline-spacing code further down already deals with this through partsOf, which rounds length / spacing, falls back to 1 when the result is not at least 1 (this also catches NaN), and caps it at a `most` value. buildTin computes its merge distance as max(step * 0.01, 1e-6), and points closer than that get merged into one vertex anyway.

Rather than invent a separate cap for axisLine, I move partsOf up near positiveOr1 so axisLine can call it. I also pull the merge distance into a small mergeDistance(step) helper, so the cap and buildTin's IndeksPunktow tolerance come from a single definition and cannot drift apart. For axisLine the cap is ceil(extent / mergeDistance(grid.step)). That bounds parts to the axis's own length in merge-distance units, which is tighter than mostParts's grid-diagonal bound and is the natural limit here. The existing extent guard still returns early for short axes, so extent is positive when partsOf runs and the cap is at least 1. Normal spacings are unaffected, because length / spacing stays under the cap and rounding works the same as lround does for positive values.

A test should run detectBreaklines with spacing 1e-12 on the 41×41 step-1 escarpment. It should expect exactly one line, and the point count should stay within what hundredth-of-step spacing would give, about 4100 for this grid.